When the reader polls several modules on one bus, its stdout output does not say which module a reading came from. CSV rows look the same for every meter, so they cannot be told apart. Each CSV row should carry the module's address, and its name when any module is named. Text output should also label each module.

Today StdoutSink holds only an OutputFormat, an OutputStream and a printed_ flag. It prints a fixed CSV header before the readings and formats each row the same way whether one meter or a whole bus is being read. The row formatting in the shared output code now takes a ModuleColumns value, and ModuleColumnsFor works it out from the configured modules: None for no modules, Address when no module has a name, and AddressAndName when at least one does. The sink has to store that value and pass it to both OutputPreamble and OutputRow. If it didn't, the header and the rows could disagree on the columns.

I'm giving the constructor argument a default of ModuleColumns::None. That way existing single-meter callers keep their current output and don't need any edits. Including ReadingCsv.h brings the enum into the header. The caller that builds the sink for a bus run probably still needs to pass ModuleColumnsFor(settings.modules). Begin and Take in the implementation file need the matching update. A test should pin down that the header and rows use the same column set.